The console's log pane is the only record of a session. Its lines are trimmed and are gone when the window closes. Every line the pane shows, errors included, should also be written to disk under a "logs" folder in the working folder, beside Sorvik.ini. That way a session can be reviewed afterward.

Separately, other code needs a way to connect to the camera the same way the Connect button does. It should use the remembered login, or connect anonymously when none is remembered, without prompting for credentials.

Every log line goes through slotWriteLog today. It stamps QTime::currentTime() and appends to textEditLog, and LogLines::trim discards older lines, so nothing survives the session. I'll hold a LogFile in a unique_ptr member, open it in the constructor right after writeLog is connected, and have slotWriteLog hand each line to it. I'll take one QDateTime for both the pane and the file so their timestamps agree.

The LogFile reports a failure from its own thread. That report therefore goes back through the writeLog signal, which is probably queued to the GUI thread, rather than touching widgets directly. It is reported once, and the console carries on without the file.

In the destructor I'll reset logFile before deleting ui, so the lines still queued get written.

For the connect path, on_pushButtonConnect_clicked currently does the login handling and then the actual connection inline. I'll split the connection into connectCamera(id, pw) and add a public connectWithRememberedLogin. That method copies loginId and loginPw first, because connectCamera may clear or change them while it runs.

Tests should check three things. Pane lines and file lines carry the same time and text. A folder that can't be written produces exactly one error line. Connecting with the remembered login goes through the same connect logic as the button, including dropping an active recording.